The value-parameterized tests in this file (the acknowledge replies and the level states) show up under bare numeric indices like States/Level.3. A failure then says nothing about which row broke, and a single row is hard to filter or rerun. Each row should be named after its input.

Right now the INSTANTIATE_TEST_SUITE_P calls for acknowledge_case and level_case pass only the generator. Without a name generator, GoogleTest numbers the rows. Other suites across the project are getting the same treatment, so I'll use the shared name helper from row_name.h, rows_named_by, here too instead of writing a local lambda for each suite. It takes a pointer to member, which lets each table pick its identifying field: &acknowledge_case::reply and &level_case::state. Both fields are const char*.

The inputs are awkward. Some replies and states are empty strings or contain characters GoogleTest rejects in test names, such as "=", "-" and a trailing space. One reply row is nullptr. Rows can also collide: "value=1" and "Value=1" may look alike after sanitizing. I need to check that the helper sanitizes, handles nullptr and keeps names unique. Probably it appends the index. The test to pin this down is that the suite still registers, since GoogleTest aborts on invalid or duplicate names, and that --gtest_list_tests shows readable names.